A find that makes hundreds of thousands of relations in one call is slow. While each relation is made, the rollback state's action map, the tag manager's address set and the interaction's relation list each grow one step at a time, and recording each creation searches the action map twice. Making many relations at once should cost close to a single pass, with the same rollback behaviour as now.

RecordAction currently calls FindAction on every object. When nothing is found, it emplaces into m_actions. For a creation that does find something, it extracts the stale action and emplaces a fresh one. A new object almost never has an action yet, so every creation pays for a lookup and then a second hash for the insert. I'll move the created case first and use try_emplace. One search then both tests for the key and places the action. If the key is already taken, the same address has been created a second time. In that case I keep the existing handling: ForgetRecent(object), extract the stale entry (now by the iterator try_emplace returned), and emplace the fresh action while the stale node is still alive. Modified and deleted actions keep going through FindAction as before.

Rehashing is the other cost. I'll add Reserve(count) on RollbackState, reached through RollbackManager::ReserveActions (only when m_enabled) and Interaction::ReserveForNewRelations. The interaction call also reserves the tag manager and the relation list. A caller may reserve in many small pieces, so Reserve only acts when size plus count exceeds bucket_count times max_load_factor, and then it at least doubles. Without that, each small reservation would rebuild the map. Tests should cover a second creation at the same address, checking that the fresh action replaces the stale one and that rollback still restores every object.